Several test suites each carry their own copy of the code that calls a Control Object method through IDispatch and opens a device by name. The copies have drifted apart. Some leak the returned VARIANT, one reports failure as -1 instead of the usual sentinel, and only some check the HRESULT. I want a single shared way to do this, so every suite behaves the same and fixes land once.

Today each fixture builds its own DISPPARAMS from reversed arguments, calls Invoke with DISPATCH_METHOD and reads a VT_I4 retval, falling back to -12345 in all but Printer. Two copies never call VariantClear on the answer. Two wrap Invoke in EXPECT_EQ(..., S_OK). The Printer class returns -1 when the HRESULT fails, and the Arg-based fixture builds its own reversed vector. The Open helpers leave the BSTR VARIANT uninitialised before setting it and free it with SysFreeString. I plan to put one method caller and one single-text caller next to Long and Pump in dispatch_client. The sentinel becomes a named constant. An optional HRESULT out-pointer lets the fixtures that assert S_OK keep doing so without baking a gtest expectation into the shared header.

The shared caller copies the arguments into a reversed vector but does not free them, so the Arg fixture can pass plain views while its Arg objects keep ownership. The text caller owns its BSTR and releases it with VariantClear. Printer loses its -1-on-failure result and now gets the common sentinel, which only appears when the answer is not VT_I4. Its callers probably need a look for comparisons against -1. A test should pin down argument order, the retval, the sentinel for a non-long answer, and that the HRESULT is passed through.